In the US compact list and the US printed form, a line that is wider than the paper is printed as it is and runs off the right edge. A compact abstract piece is cut only by character count, at 102 characters, so wide letters such as "W" push it past the paper. A long parties line does the same. Each line that is too wide should instead break where the paper ends and go on at the same line start on the next line. The text below it, the 102-character limit and the "+" that ends a full page all have to keep working.

Today usCompactPieces(text, n) cuts the abstract into pieces purely by count: 102 characters a piece, one piece per 4 mm line, with n counting lines on the page. When n reaches 69 the last piece ends in "+" and the entry stops. Nothing measures how wide a piece prints. With a proportional font, 102 characters of "W" are far wider than 102 of "i", so a piece of wide characters runs past the paper. The parties line and titles have the same problem, and they are not cut at all.

I will have usCompactPieces take the room on the paper and a width function, and cut each piece at whichever comes first: 102 characters or the room. The width function is a UsWidthFn, so tests can pass a fake width where "W" is 2 mm and everything else is 1 mm, and the job passes real font measurement. Callers also need to know whether the page filled up. A caller can compare n against 69, but that is fragile, so the result becomes a struct with lines and a full flag. The existing test moves to the new call with a room of 183 and charWidth, and then checks full as well as the trailing "+".

Parties and titles should not break mid-word if a blank is available. So I will add a general usCompactLines that takes a start x, a flag for breaking after a blank, the room and the width function, and have usCompactPieces build on it. The blank stays at the end of the earlier piece, so "Alpha Beta Gamma Delta" in a 12-wide room gives "Alpha Beta " and "Gamma Delta". Joining the pieces then gives back exactly the text. The "+" on line 69 has to fit inside the room too. In a 12-wide room that means eleven characters plus "+", not twelve plus "+", which would go off the paper.

In the printed form, a parties line that wraps pushes the class line and the text down. The justified columns sit in a UsBand of fixed height, so the band needs a way to move its start down, and the columns have to give up the lines that would now pass the band's foot. I will give UsBand a moveDown(extra, step) that records a shift and reduces lines. wrapUsJustified then starts at top + shift. For a band at 92, the counts I expect are 18 lines for 0 or 1 extra lines, 16 for 2, 15 for 3 and 13 for 5. One extra line fits into slack that is already there, so it costs no column line. Every column line must stay above the rule 5 mm past the band's bottom.

The edge cases: a long run of wide characters must be cut at the room, not at 102, and the following narrow run must be cut at the room too, before it reaches 102. The first line must start mid-page from the given n. x stays at 17 on every line, and n must advance by one per line. Off the unit level, the job code that prints compact lists and printed forms has to pass the page width and the font measurement. The batch page head may need the same treatment for long header texts, and I still need to look at that.

The unit tests should pin down several things. The pieces joined equal the text. No piece is wider than the room or longer than 102 characters. There are exact break points for mixed W/i text, the y step, n, and both states of full. The parties break should happen after a blank. The band line counts and the first line's y should hold for each shift.